The report preview pops up its own file dialogs for opening and saving reports. Tests have to patch public callback members on each frame to avoid real dialogs, and other commands can't share a common way to ask for files. File questions should go through one replaceable service that the program and tests install.

Today ReportPreviewFrame builds its own QFileDialog inside two std::function members, chooseSaveFile and chooseOpenFile. Tests overwrite those members per frame. That leaves Qt dialog code inside a widget that otherwise only talks to a Prompter, and it gives no common route for other commands. I'd rather mirror the prompter pattern. AppContext gets a settable FileChooser, which falls back to a chooser that always cancels when none is installed. The frame takes a FileChooser& next to the Prompter and asks it with a FileQuestion for open or save, passing title, filter and default suffix.

In main, a DialogFileChooser is created, installed on the context and handed to the standalone preview frame. ReportWindow passes context.files(). TestProgram installs its scripted chooser again after restart, because the context is rebuilt. The tests should pin down the exact filter and suffix sequence, including "rmp" for saving a prepared report. They should also cover an empty answer meaning cancel with no message, and an unwritable path producing exactly one error.